The VPN connection's request handling loses track when requests and service answers interleave. A connect asked during a disconnect gives up after a short wait. A stop the service never finishes can leave later requests hanging or running against a VPN that is still up. A start the service begins after we asked it to stop can slip through. The session manager also has to hold its own connects until the disconnecting flag clears. I want every request answered exactly once within its own bound, whatever order the service answers in, and the VPN to end in the state the last request asked for.

Today the connection spreads its request state across many members. There is `connect_`, an optional pending connect. There is `disconnect_`, a completion whose presence means a stop is under way. `next_` is a shared `PostponedConnect`, whose atomic `decided` and `claim()` settle who completes it. `disconnectAskedLast_`, `startsNotBegun_` and `disconnectId_` track the stop's progress, and `timer_` holds either the connect timer or the disconnect timer, never both. A connect asked during a stop waits `kPendingDisconnectWait` for it. Each step reads several of these together, and nothing prevents combinations that make no sense, such as a pending connect alongside a stop, or a do-nothing disconnect completion kept only to mark the stop as still under way.

The root problem is that the real states are few and mutually exclusive, but the members don't encode that. I'll replace them with one `std::variant` of `Idle`, `Starting`, `Up` and `Stopping`, held in `state_`. Each event (request, service answer, status change, lookup, timer) then dispatches on which alternative is current. `isConnected_` stays beside it as what listeners were told. `Stopping` carries everything a stop needs:
- an id from `lastStopId_`;
- a `StopOwner`, which decides how the stop ends: our disconnect, a replaced connect, a timed-out connect, a start that wasn't ours, or another instance's notification;
- a list of waiters, each with its own deadline;
- the single `AfterStop` that follows;
- any pending start of ours;
- whether the service reported the VPN down;
- a count of stop requests the service hasn't answered.

I could instead keep the flags and patch each race. But patching each race leaves the members free to form combinations the flags can't express.

Timing needs two clocks, so the single `timer_` has to go. Each disconnect must still be answered within `kDisconnectTimeout` even while its stop goes on. That becomes a waiter timer set to the earliest deadline, which also ends the notification's stop. Separately, `kStopBound` is 60 seconds from the start of the stop. At that point the stop is given up and whatever follows it is decided: it runs if the VPN is not up, and is dropped if it is. Nothing then waits forever on a service that never goes down. The connect timer moves into `Starting`. The destructor must invalidate whichever timers the final state holds.

Edge cases I have to keep straight:
- A start answered after the stop that follows it. `pendingStart` keeps the stop going until that start can be stopped too.
- A start that comes up while the connect hadn't asked the service yet. It becomes a `startNotOurs` stop, with the connect following from its beginning.
- Stop requests still unanswered when the VPN goes down. The service may still act on a late start, so `endStopIfDownLocked` waits for the VPN down, every stop answered and no start of ours pending.
- A disconnect that ends before the service reports the VPN down. `endAsked` on `Idle` and `Up` makes the eventual end count as that disconnect's, not as a drop.
- A later disconnect or connect during a stop replaces the following request. `dropNextLocked` ends the replaced one, saying which kind of request replaced it.

The interface changes too. `disconnectWithReason` gains an `AfterStop` form, `replaceConnectWithReason` takes an `AfterStop` instead of a completion, and `followStop` lets a caller attach to the stop under way. The session manager no longer observes `disconnecting` to run held connects. `stopEarlierConnect` now receives the completion and location so it can hand the connect over as what follows the stop. The rest of the session manager's held-connect path still needs a look to make sure nothing else relies on that observation.

The seeded ordering test should pin this down. The test service should answer each start and stop before, between or after its status changes, refuse, never answer, or never go down. It should also start or drop the VPN by itself, with lookups arriving late. After settling, the test should check where the VPN ended, at which server, what the flags last published, the kill switch, and that every request was answered once within its own bound.